Unit-conversion and physical constants are copied into several engine source files, each with its own name. The decomposed-rock module keeps private copies of atmospheric pressure, water unit weight, π, pounds per ton, inches per foot, feet per metre and kilonewtons per ton, which duplicate constants elsewhere. The result is drift risk and names that are hard to review. I want these values to come from one shared place, with no change to any computed or reported number. I also want the stored load–settlement point fields named so they no longer claim tons and inches, because in SI runs they hold kN and metres.

Today the decomposed-rock code sets its own constants in an anonymous namespace. They are kIgmAtmosphericPressurePsf (2115.7), kIgmWaterUnitWeightPcf (62.4), kIgmPi (3.1416), kIgmPoundsInTon (2000), kIgmInchesInFoot (12), kIgmFeetInMetre (3.2808) and kIgmKilonewtonsInTon (8.896). They feed several places: the pore pressure in igmEffectiveStress, the pa in igmStrengthFromBlowCount, the base resistance in decomposedRockPoint, and the Randolph–Wroth pieces of decomposedRockSettlement. They also drive the conversion of the finished curve into output units. The weak-rock and t–z solver files carry their own near-identical sets under other names. Someone editing one copy can easily miss the others.

I plan to delete the local block and pull the values from a shared units header. The weak-rock and t–z files move to the same header at the same time. I am choosing shared names that keep the rounded values this code has always used, for example a rock-specific π of 3.1416 and a rock-specific atmospheric pressure. I am not substituting std::numbers::pi or a more precise pa. Results and reports have to stay exactly as they are. A "more correct" constant would shift every base resistance and settlement curve slightly. So before wiring things up I need to confirm that each shared constant holds exactly the value it replaces: 2115.7, 62.4, 3.1416, 2000, 12, 3.2808 and 8.896. I also need to check that no two modules that used different roundings end up sharing one name. The t–z file, for instance, has two distinct kPa-per-psi factors, 6.894 and 6.895, and they must stay distinct.

The second issue is in decomposedRockSettlementOnModel. It copies each settlement row into model.rockLoadSettlement() using fields named topLoadTons, topMovementIn and tipMovementIn. The rows are already in output units, though. When in.si is true, topMovement is feet divided by feet-per-metre, so it is in metres. topLoad is tons times kN-per-ton, so it is in kN. The suffixes are therefore wrong for SI runs. I will rename the fields to topLoad, topMovement and tipMovement and leave the assignments unchanged, so tipMovement still gets 0. The LoadSettlementPoint struct lives elsewhere, so its definition changes too. Every reader of those fields has to follow, and that probably includes the report writer and other rock or t–z paths. I still need to search for all uses.

Some edge cases need care. The early return that clears s.rows when a row is unusable has to stay where it is. The ordering of the ft-to-m division against the in-per-ft multiplication must not change, because float results depend on the order of operations. The guard handling and the nu, rho and zeta paths are not involved and should come through untouched.

Nothing else in this file's logic changes. The edit is purely about names and where the values come from. The shared header has to be included here, and the other engine files that gain it must not end up with the same name defined in two places inside the same namespace. That would either fail to compile or silently shadow the shared value, so I will check each remaining local anonymous-namespace constant.

For tests, I want a decomposed-rock settlement run in both US and SI units that produces byte-identical output before and after the change. It should cover the fifteen-point curve, the base resistance and the effective stress. A small test should also pin the numeric values of the shared constants this module depends on, so a later cleanup cannot quietly "fix" 3.1416 or 2115.7 and shift results.